A settings file whose zone text contains a character the panel probably cannot store, such as the euro sign, should be refused on loading, not taken in and quietly altered. The error must name the exact entry, so the user knows which text to fix.

The test loops over a table of wrong file contents. It writes each one to the path, tries to load it, and expects a failure whose message names the offending field. The table already covers whole-field type errors. For example, "zoneTexts" given as an empty array is reported as "\"zoneTexts\"", and a bad entry inside "gsmNumbers" is reported with its index. Nothing covers a zone text that is a valid JSON string but holds a character outside what the panel probably stores. That case passes every type check, so only a check on the text's characters can catch it.

I'll put "€" at index 1, not 0, so the test also confirms that the message carries the right index, "zoneTexts[1]". Rejecting the file is better than replacing or dropping the character: a silent substitution would change the user's text without telling them. I still need to look at the loader. It probably has to test each zone text against the same encoding the panel uses when it writes settings, and report the failure with the entry's index, the same way it does for gsmNumbers.